The strip's "Values" record is saved as a raw copy of memory, so what lands in preferences depends on the host's byte order and on whatever sits in the padding. Saved values should read back the same on any machine. Separately, the send selector and the pre/post buttons can show different send states. They should always agree, whichever control changed it.

Today QnStripValues is written and read byte for byte as 40 bytes, probably with a plain memcpy. Its numbers are stored in the host's byte order, and the three padding bytes after the five flag bytes keep whatever memory held. I want a defined format: each field little-endian at its fixed offset and the padding written as 0. On reading, the padding is ignored. I'll declare encodeStripValues and decodeStripValues in panel, write the ints through uint32 and the floats through std::bit_cast, and drop cstring. I could instead keep the memcpy and assert a little-endian host. That would tie the stored format to the host rather than define it. Decoded records still pass through soundRecord, which should also fold any nonzero flag byte to 1, so a stored mute memory of 2 lights MUTE where it mutes.

For the send state, I'll add showSendState so the selector and both lamps are set from _sendState in one place. I'll call it after presses, after an applied record and after both resets. It must cope with a short layout that has no selector. Tests should check the shown states and reported sendState after each step, and a save and read-back round trip.